When a column holds very large values (beyond about 1e150 in magnitude) or very tiny ones, the centring and scaling step squares them. The squares overflow to infinity or underflow to zero, so the model gets an infinite or meaningless scale even though every input is finite. Separately, a fit can end with non-finite predictions or MSEs and return them to the user without complaint. I want finite input columns always to produce a finite centre and scale. I also want any non-finite prediction or MSE to be refused with an error that says which areas are affected.

Today `column_scale` takes the mean of the vector, then the square root of the mean squared deviation. For values around 1e160 the deviations squared exceed the double range and become infinity. For values around 1e-160 they underflow to zero, so `sd` falls below `floor` and the column is silently left unscaled. Nothing is wrong with the data. The trouble is purely the intermediate squaring.

I'd rather not reach for a two-pass or Welford scheme, because those still square raw deviations. I'll find the largest absolute value and, only when it is finite and either above 1e150 or positive but below 1e-150, divide the column by it before computing mean and deviation. I then multiply the mean and sd back by that unit. In the ordinary range the unit stays 1.0, so results match the current code. An empty vector gets `amax` of 0 and so unit 1. A column containing infinity or NaN is not finite, so it keeps unit 1 and behaves as before. Callers presumably reject those earlier. Returning `mean * unit` as the centre matters because `apply_scale` works on the raw column. The header comment on `ColumnScale` should promise finite results for finite input.

Second, I'll add a final guard, `require_finite_results`. It walks predictions and MSEs, collects the labels of areas where either is non-finite, and throws a `kelp::ModelError` titled "Non-finite results". The message gives the count out of the total, the first few labels, and a caller-supplied hint. Naming areas needs a reusable formatter, so `first_labels` quotes up to `shown` labels, comma-separated, then appends " and k more". The area-level and unit-level front ends want the same formatting for their new warnings about zero variances and unmatched population areas. It therefore belongs in this shared spine alongside `require_converged`. `<algorithm>` is needed for `std::min`.

Tests should pin down several things. A column near 1e200 must get a finite scale matching the relative spread, and one near 1e-200 must get a real scale rather than 1. An ordinary column must come out unchanged. `first_labels` should return "'a', 'b' and 3 more" for five labels with two shown, and the full list when nothing is cut. A NaN MSE in one area should raise the error naming it, while all-finite input should pass.